The round-flow tests carry their own private helper that reads the high-score table back from the test's program folder. Other suites need the same "read this whole file" step, and each would end up with its own copy. Reading a file from the program folder should be a shared fixture facility that returns an empty string when the file does not exist. The push test also spells out its check of the top two rows as a loop of per-cell assertions, which is noisy next to the tidier checks elsewhere. That check should say the same thing in one statement.

Today the RoundFlow fixture has a Table() member. It opens InFolder("Bubble.rec") in binary mode and slurps it through istreambuf_iterator. Three tests use it: the ranking-insert test, the equal-score test (which compares the table before and after a score that stays out), and the no-table test that expects the blank-padded record. Nothing in it is specific to the high-score table except the file name. A fixture-level helper on GameTest that takes a name and reads folder / name is the natural home, and the other suites can use it too. A missing file already comes back as an empty string, because the stream simply fails and the iterator range is empty. I'll document that on the declaration so callers can rely on it.

I'll add the helper to GameTest instead of making Table() a free function in this file, because GameTest already owns folder and InFolder. Taking the name as a parameter keeps it general. The call sites then read FileText("Bubble.rec") directly, which also says which file is being compared. The <fstream> and <iterator> includes move with the implementation into the fixture's source. This file no longer needs <iterator>. It probably still needs <fstream> for WriteTable, which writes the table with a stream, so that include stays.

The push test checks, after the yield, that column 0 of the two new top rows holds 1 and 6. It then loops from column 1 to BoardCols and expects 4 in both rows of every other column. I want that as one assertion: count the 4s in the first 2 * BoardCols cells of Board and expect 20, with the message "the rest 4". For that range to be exactly the top two rows, CellIndex has to lay the board out row by row, with row 0 and row 1 first. I should confirm that before relying on it. Given the 1 and the 6 already asserted in column 0, a count of 20 only fills the rest if the range holds 22 cells, which implies BoardCols is 11. I'll check that against the board constant so the literal is right. The count needs std::count, so <algorithm> comes in.

The trade-off is precision. The loop reported each failing cell as its own failure, though without naming its column. The count only says how many 4s there are. With the two column-0 cells pinned separately and the range exactly two rows, a wrong count still fails. The specific cells just aren't reported. For a fill this uniform, that is acceptable.

Edge cases to keep in mind: the equal-score test compares the file text before and after, so both reads must go through the same helper. The no-table test reads the file only after the game writes it, so it does not rely on the helper returning "" for a missing file. Binary mode must stay so the \r\n endings are compared byte for byte.

The tests should keep pinning the exact record text, including dates and CRLF, the unchanged table when a score equals the fifth, and the top-two-row fill. In the fixture, the helper only needs to return the whole file, or "" when there is none. Any other suite that reads back a file by hand can later switch to it.